The search page benchmark carries its own copies of the timing helper, the median/worst summary, and the code that builds a themed root window, sizes it, places the page in it, shows it and waits for it to be exposed. Other benchmarks need the same setup. Keeping private copies in each one lets them drift apart, so the same figures could end up measured in different ways. This benchmark should use the common benchmark helpers instead. Its measurements and output should stay as they are.

Right now this benchmark defines `milliseconds` and `Figures`/`summarise` in an anonymous namespace. `milliseconds` times a callable with `QElapsedTimer` and returns nanoseconds divided by 1e6. `summarise` sorts the list and takes the middle element as the median and the last as the worst. The benchmark also builds its window by hand: a `QWidget` named "root", themed through `theme::apply`, resized to 1280×900, with the `SearchPage` placed at 24,24 sized 1232×852, then shown. It returns 1 if `qWaitForWindowExposed` fails.

I'll move the timing code into a shared `bench/Timing.h` and the window setup into `bench/PageWindow.h`. Here I'll pull in `bench::milliseconds`, `bench::Figures` and `bench::summarise` with using-declarations so the body of `main` stays the same. The page is still created with `shown.window` as its parent, and `shown.show(page)` takes over placement, showing and the exposure wait, keeping the return-1 exit. `activateWindow` stays here and is called on `shown.window`, because focusing the picker depends on it. The `AppTheme` include then goes away, since theming now happens inside the helper. A function alone wouldn't work, because the window has to outlive the page. That is why the helper owns the window as a member.

The helpers need to keep the same geometry, object name, theme and median index so the figures stay comparable. It's worth checking that `summarise` still assumes a non-empty list. A quick run should show the same timing figures as before.